The test slapd helper can only run a plain ldap:// server. That means no test can check that StartTLS and ldaps:// connections verify the server's certificate. It should be able to serve TLS as well, on a certificate that tests can choose to trust or not.

Right now SlapdServer::Start writes slapd.conf and loads each database with slapadd. It then starts slapd on a single ldap:// URL at a free port and waits until that port accepts connections. To test StartTLS and ldaps:// end to end, the server needs a certificate and a second listener. I'll give Start an optional tls argument that defaults to false, so existing callers stay unchanged. When it is set, Start runs openssl to make a self-signed certificate for CN and IP 127.0.0.1 in the temporary folder. It adds the TLSCertificateFile and key lines to the config. The same certificate acts as its own authority, so CaFile can return it for tests to trust.

The log path has to be set before openssl runs, so that its failure output can go into the error. The ldaps port has to differ from port_. Readiness means both ports accept connections. TlsUrl builds the ldaps:// address from the second port. The test should check three things. An untrusted server is refused over both StartTLS and ldaps://. After the CA is set through ldap_set_option, both transports give the same design as the plain connection. A wrong password still fails as a bind error.